The agent tool's peak memory is too high on large task files. The user's calendar, with its time-zone and locale data, is loaded before the state file is read. It then sits in memory while a possibly large document is parsed. Calendar data should be loaded only after parsing, and a failure at that point should get the same refusal as a failure reading the state.

Right now main builds the calendar eagerly. It calls Calendar::current(environment) while filling in AgentToolSetup, so the time-zone and locale data are resident before runAgentTool even opens state.json. The TaskStore then parses the whole file with that data already in memory. The setup struct now holds a std::function<Calendar()>. runAgentTool calls it once, after the store is built and inside the same try, so a throw from it gets the same refusal.

In main I pass a lambda that captures environment by value. The EnvironmentLookup stays alive until the call even though the setup is built inline. Capturing by reference would probably also work, since runAgentTool returns before environment goes out of scope. A copy is the simpler choice to reason about. A test should pin down that the factory runs exactly once and only after the store is read, and that an exception it throws gives the refused envelope.